Today only `verify` holds an archive's manifest to its schema. Other commands parse whatever manifest they find. The size limit on manifests is defined separately in more than one place. A manifest that could expand, such as one carrying a DTD or entities, or one beyond the limits, should be refused by every command, with or without `--key`, before any parser reads it. Every command given `--key` should also refuse a manifest that `verify` would refuse.

In this file, `indexArchive` reads the manifest member into `kept` and stores it as `index.manifest`, checking only its size against a local `kMaxManifest`. Its error text names `m.name` rather than the relative path. Later, `parseManifest` runs `readUntrustedXml` on that text and reports any failure as "not well-formed XML". Nothing here rejects a manifest for its shape. A DTD or entity declarations therefore reach the parser in diff and in anything else built on the index. The command file has its own copy of the same constant, so the two limits can drift apart.

I am switching both readers to the shared `clonefmt::kMaxManifestBytes`. Right after the member is gathered and before `index.manifest` is set, I call `clonefmt::manifestShapeOk(kept, err)`, so the check happens at the place every command built on the index reads the manifest. Both paths then use the same "manifest NAME refused: …" wording, with the name coming from `f.relative`. Checking only inside `parseManifest` would be too late, because by then a parser has already started on the text. When `readUntrustedXml` reports its own refusal, with detail starting "refused:", `parseManifest` passes that detail through unchanged instead of wrapping it as a well-formedness error.

The schema check under `--key` belongs in the command functions, through `checkManifest`. A test should cover several manifests run across every command, with and without a key: a DTD or entity manifest and an oversized one refused everywhere; schema-invalid ones refused only with a key; predefined and character references still accepted.